When `korva-cli hazard` is given a file that does not exist, the error names the KRV file it would have looked for instead of the name the user typed. For example, a missing `day.flac` is reported under `DAY.KRV`. That is confusing. The error should name the missing path exactly as given, say "no such file", and processing of the other files should continue.

Today `OpenWaveform` calls `ChooseWaveformFile` and then goes straight into `OpenNewFileType5`. That call works from the waveform path the session settled on. For a name like `day.flac`, that path is probably a derived KRV name, so when nothing exists the failure names `DAY.KRV`. The existing test only checks that "NONE.KRV" appears somewhere in the output, and every name it passes is a KRV file. I add a check inside the existing try, before `OpenNewFileType5`. If neither `chosen` nor `WaveformPath(session)` exists, I throw `IoError(WithFile(chosen.string(), "no such file"))`. The existence checks use an `error_code` so they cannot throw on their own. I check both paths, not just `chosen`, because giving a name whose KRV companion exists must still open. Because the throw sits inside the try, the existing catch still restores `WaveformDir`. The hazard command should then report this like any other bad file and carry on, though I haven't checked the error path in the hazard loop itself.

The test should add `day.flac` (never created) to the hazard run alongside BAD, GOOD and NONE. It should keep the exit code of 1 and the existing BAD.KRV message check. It should require both "<dir>/NONE.KRV: no such file" and "<dir>/day.flac: no such file", and assert that "DAY.KRV" does not appear anywhere. It should also still confirm that the CSV header is printed.